The log window's device status line is wrong in two launcher cases: when the manager starts in remote mode, and when the local gateway cannot listen and the application falls back to a launcher. In both cases no gateway runs on this computer, but the status line does not say so. It may even show another gateway's state from the same process. The line should read "Ei yhteyspalvelinta tällä tietokoneella" ("no gateway on this computer"), so users are not misled about which device is connected.

The shell tests already check the launcher cases. In remote mode they check that Label_RemoteConnection shows "Etäyhteys", that the log stays empty, and that the window closes without message boxes. When the gateway cannot listen, they check that the log window is no longer attached to LogWindowBridge and that the connection settings button and the log menu item are hidden. Nothing checks the logForm's Label_DeviceStatus. Device status probably reaches that label the same way log lines reach ListBox_Log: a process-wide DeviceStatusBridge singleton with attach and detach calls, formatting done in device_status_line. I need to confirm that.

In the failing-listen case the window is only a launcher, so it must detach from DeviceStatusBridge, just as it detaches from LogWindowBridge. If it stays attached, any gateway still alive in the process, or a later one, would write its status into this form. I also think the "no gateway here" text should be set once, when the window becomes a launcher, not pulled from the bridge. That way, whatever the singleton holds cannot change what the launcher shows. The remote-mode path needs the same text, and it probably never attaches at all.

In the tests I add a StatusLine() helper that reads Label_DeviceStatus as a std::string. I assert the exact Finnish text in the remote-mode test. In the failing-listen test I also assert IsAttachedTo(&windows->logForm) is false on the device status bridge. The test should hold even when another gateway exists in the process.